When a page is checked after it stops being a frozen opener, it is always sent a resume, even if it is already running. A running page that opens a popup then has that popup's hold ended before the popup's report reaches us. The popup escapes the decision and may load. Only pages that really do not run should be resumed: a tab paused before it started, or an opener whose release was lost with a dead connection.

Right now resumeUnlessOpener waits while the page is still a frozen opener and rechecks every FrozenOpenerCheckMs. Once it stops being one, it sends Runtime.runIfWaitingForDebugger unconditionally. For a page that runs normally this is not harmless. Resuming it ends the hold of any popup it opens in the meantime, and that popup's report may still be in flight. So the popup gets through without being decided.

I need a way to tell a paused page from a running one. A paused page still answers the protocol, so a plain reply proves nothing. What it does not do is run its own tasks. I send Runtime.evaluate with a promise that resolves from setTimeout(…, 0) and set awaitPromise. A running page answers almost at once. A paused page never does. After a grace period of two seconds I resume the page only if no error-free answer came. I also skip the resume if the page is gone, if m_generation changed (the connection was replaced), or if some entry in m_held now has this page as its opener. A page frozen for such a popup also lets its timer fire late, but by then the popup is held here, so that last check covers it. The answer flag lives in a shared_ptr because the reply callback and the timer both outlive the call.

The test that opens a popup over the pipe and expects no request to /popup/ is the one that shows this. I'll make its assertion print the program output on failure, and the debug line logged when a page is resumed will help read that output.